When the user presses Ctrl-C or the process gets SIGTERM while the client is waiting on the provider, nothing happens until the request's time-out runs out, which can be many seconds. A pending interrupt also does not stop the next request from starting. An interrupt should end a network wait within moments and keep new requests from being sent. Once the program stops watching for it, the same client should talk to the server normally again, for example to release its connection cleanly.

Today a wait for the provider's answer runs until it is answered or the time-out set by setTimeout passes. A signal does not end it, because the reactor retries a wait that a signal cut short. The driver's handlers used to call exit from inside the signal, and that ran the connection release inside whatever call the signal had interrupted. The new plan is this. SIGINT and SIGTERM only raise a sig_atomic_t flag. The client is given that flag through watchInterruptFlag. While the flag is up, a request refuses to start, and any wait on the network checks the flag every short interval. When it sees the flag, the wait closes its connection and throws Interrupted. Interrupted is deliberately not a cim::Exception, so ordinary error handling lets it pass up to the entry point.

Closing the connection on interrupt matters for the next step. After watchInterruptFlag(nullptr), the client has to reconnect and work again, because finishRun releases the connection through normal requests. That reconnect should count as exactly one new connection. The first refused request must never open a connection or send anything.

The test I'm adding covers all of this against the fake server. The server stalls its first answer for a long time, and the client's time-out is set to 20 s. With the flag already raised, the first request throws and the server has received no requests. Then the flag is cleared, and a thread raises it after 300 ms. The waiting request must throw well under the time-out; I'm using a 5 s bound. After I stop watching the flag, the next request returns two names, and the server has seen two connections in total.